When a JPEG tables stream is given but empty, decoding flags it as a tables failure. An empty tables stream is only a request to abort, not a broken table. It should not be reported as a tables error, while real table-parsing errors still should be.

At present FillInputBuffer reacts to a read of zero bytes at the very start of the stream by setting *source.aborting, when that pointer is set, and then feeding a fake 0xFF, JPEG_EOI pair so libjpeg can finish. In Decode, the tables pass calls jpeg_read_header with FALSE. libjpeg probably rejects that lone end-of-image marker, JpegGuarded returns false, and s.tablesFailed becomes true. So an empty stream ends up looking like a corrupt tables stream, although the only real effect should be the abort flag.

I plan to record on TJpegStreamSource that the stream gave no byte at all, as a new emptyStream field. It is set in the startOfFile branch even when aborting is null, and reset in InstallJpegStreamSource so that reusing s.source does not carry it over. Decode then sets tablesFailed only when that field is false. I am not keying this on the aborting flag, because aborting can be null or already set for other reasons. A test should check that an empty tables stream leaves tablesFailed false with aborting set, and that a malformed, non-empty tables stream still sets tablesFailed.